When the user leaves the program from a window other than the main window, the open forms behind it are skipped. This happens from the administration window when no administration is chosen, and from the entry form of a first administration. Changed forms close without asking about unsaved changes. Leaving this way should ask the open windows first, newest first, as Bestand > Afsluiten does. Annuleren at a form should keep the program open.

Today `frmSelecterenOvz::verlatenGevraagd` shows "Wilt u <title> verlaten ?" and calls `Programma::Beeindigen` directly, and so does the no-administration branch of `frmRelatie::Mag_Sluiten`. Neither goes through `Einde_Vragen`, so a changed debtor or ledger form is never asked. The fix has to run `Einde_Vragen` first, and only then ask the exit question with Yes and No. But the window the user is leaving from is itself loaded and not the main window, so `Einde_Vragen` would ask it too. For the entry form that would mean its own unsaved-changes question in the middle of its closing. So `Einde_Vragen` takes an optional window to skip, defaulting to null so existing callers keep their behaviour.

Rather than copy that sequence into both callers, I put it in one helper in Programma, `Verlaten_Vragen`. It takes the window and the message style, since the two differ: Informatie for one caller and Vraag for the other. A false answer, from a form's Annuleren or from No, leaves every window as the answers left it. The administration window still needs a `Mag_Eindigen` that returns true. A test should cover Annuleren at the first form, Ja then Annuleren, and all Ja or all Nee. It should check the order of the questions, what ends up saved, and whether the program ended.